Several lines in the customer-account form's constructor run past the project's column limit, so the formatter flags this file. The same problem shows up in related sources and tests. The code should be reflowed to the project style so the format check passes cleanly, with no change in behaviour.

In TfrmCustAccount's constructor, the generalRows table is written as a single long initializer. It holds four tuples, pairing ENome, EIndirizzo, EComune and ETelefono with their catalogue numbers 147 to 150 and their entry notes. That line is far wider than the limit the rest of the code keeps to. The loop that follows adds each edit and its note as form rows, and it is already fine. I will put one tuple per line, aligned under the opening brace, which is what the formatter produces for a braced list too long for one line. The entries, their order and their types stay exactly as they are, so the rows appear in the same order.

The same pass touches other files: the long test lines, the DescribeEntryLoss declaration and definition, the validator's room computation, and the include order. None of this changes logic. In DescribeEntryLoss, splitting the conditional into a named local has to keep the same fallback to text 499. The existing tests should pass unchanged, and I also want the format check itself to come up clean.